In the results table, a selected row that loses focus stops looking selected. Its background switches to the style's inactive highlight, but the Name and Path cells keep drawing their text in the ordinary text colour. These cells should use the style's inactive highlighted-text colour, matching the other cells.

Right now FileTableItemDelegate::paint sets the document's Text colour to the active HighlightedText only when the item is both selected and active. Every other case falls back to the plain QPalette::Text. So a selected row in an unfocused view gets the inactive highlight background but normal text, which can clash with that background. PathItemDelegate::paint has the same selected-and-active test, copied in, for its pen. I want one rule for both delegates: a selected cell uses HighlightedText from the palette group that matches its state. I'll put that rule in a shared helper, cellTextColor, and call it from both. That is better than patching the two copies separately, which would drift apart again.

The helper itself should probably pick the group from State_Active and State_Enabled. That still needs a look as I write it. A test should clear the focus from the view, render the viewport, and count pixels in the selected Name cell that equal the Inactive HighlightedText colour.